The tests drive dialogs through a shared helper. It is included as "window_probe.h" and lives in the `probe` namespace. Its names are vague. `probe::text` does not say it reads a window's caption, and the tests define their own bare control-ID constants such as 1005 and 1006 when the resource header already names these controls. The helper should sit under a name that says it drives the UI, with clearer function names, and the tests should use the real resource IDs. Test behaviour must stay exactly the same.

Today this framework test includes "window_probe.h" and reaches everything through `probe::`. It uses `ModalThread<RecordingDialog>` to run the dialog on its own thread, `press_escape` and `press_close_box` for the two ways of cancelling, and `wait_for_owned_dialog` to find the message box. It then reads the box's caption with `probe::text` and its body with `probe::message_text`. The helper is being renamed to a `uidriver` namespace behind "uidriver.h". Its caption reader becomes `window_text`, which says what it returns. The other entry points keep their names and only move to the new namespace. That means this file needs only a new include and mechanical qualifier changes. No logic changes, and the loop over the two cancel actions still takes plain `void (*)(HWND)` pointers.

I could keep a `probe` alias or a forwarding header for a softer migration. I'd rather switch every caller at once, so the old name doesn't linger beside the new one. The sibling tests for the main dialog, the help dialog and startup need the same rename. The main dialog and help dialog tests also drop their hand-written ID constants (`kMessage`, `kInstall`, `kBrowser` and the rest) in favour of "resource.h" names like `IDC_MESSAGE` and `IDC_BROWSER`, so they can't drift from the resource script. Any other users of the old header probably need a look too. No new test is needed. The existing assertions on caption, message text and cancel results must still pass unchanged, and that shows the rename is purely cosmetic.